The demo's sync-timing step polls Bob's DAAP share of Alice in a tight loop, logging in, updating and listing songs again and again with no pause until the count matches. This hammering loads the peer and can skew the very sync time being measured. The poll should be gentle, and the printed result should explain why the sync takes the time it does.

Today the predicate passed to waitUntil runs Login, Update and Songs and compares songs.size() with expected, returning false right away on any miss. waitUntil then calls it again, probably with little or no delay. So within kSyncLimit the client can hit Bob's DAAP port as fast as it answers, and every listing is work for the peer. I'd rather not change waitUntil, since other callers may rely on its timing. Instead I keep the check inside the lambda and sleep 500 ms only on a miss, so a success still returns at once and the measured duration stays accurate. That needs std::this_thread::sleep_for, so I include <thread>. The cost is up to half a second of extra latency, which is small next to the timings being measured.

The full-sync row's time is also easy to misread. Alice's scan adds at most MaxScanDelta files per revision, and Bob only asks for the next delta at each list refresh, every 5 s in this setup. So I print a short note under the row. I still need to check that 5 s matches the configured refresh interval.